The built-in menu captions (file, options, exit, instrument, remote control, help) are typed out a second time even though the German text set already holds the design captions. The two copies can drift apart. The built-in set should follow the German captions, and its about caption and empty message table should stay as they are.

Today `MainTexts::builtIn()` fills six menu captions with literal strings: "&Datei", "Opti&onen", "&Beenden", "&Gerät", "&Fernsteuerung" and "&?". The German set from `german()` probably carries the same captions, so the same captions live in two places. If one of them is edited, the built-in fallback quietly disagrees with the German one. I'll build a `german()` set once inside `builtIn()` and copy those six fields from it. I won't return the German set wholesale, because the built-in set deliberately keeps an empty message table. A short comment will record that intent.

The about caption stays the literal "Info zu ZA Dud". I'm not sure the German table's about text is identical, so I won't tie it to that table without checking first. A test should check that each of the six built-in captions equals the German one, including the ampersand mnemonics. It should also check that the about caption is unchanged and that the message table is still empty.